Saving events can fail to write the history file, for example on a full disk or a file that takes no more data, and the user is never told. A FIFO or device named as the event file also gets no clear message. Both should produce a plain error box. After a history write failure, history should stay off for the rest of the run.

ScreenListUI reports a history file that cannot be opened with ReportHistoryOpenError, which shows hist::OpenErrorText together with hist::DisabledText. It has no counterpart for a write that fails during a save. The save now returns an outcome that records a failed history write, so the list UI needs a matching hook. I'm adding ReportHistoryWriteError to ListUI as a pure virtual, with an empty body in SilentListUI. ScreenListUI shows hist::WriteErrorText(fileName) beside the same DisabledText, so the two history errors read alike. SaveChanges then calls it and turns UseHistory off.

The platform layer also gains FileStatus::NotAFile, returned when a FIFO, device or socket is opened. EventFileErrorReason switches over the statuses, so it needs a sentence for the new one, something like "not that of a regular file". Otherwise it drops to the default. Tests should check that a FIFO and /dev/null come back as NotAFile from OpenFile and OpenOrCreate without blocking. The reason text is worth a quick look too.